Dialog templates record caption, size, font and controls, but not how their window should look. The class that shows a template cannot tell whether to give it a caption, sizing border, min/max boxes or a taskbar button. Each template should carry its window style, so the main, help, about and notice dialogs get the right frames.

Today a DialogTemplate holds a resource id, caption, size, font family and point size, and a span of ControlSpec rows. Nothing describes the window frame. So whatever shows a template has to decide the frame on its own, probably by knowing which template it has. I want this fact to live with the template, the same way ControlSpec keeps its ControlFlag bits. That means adding a bitmask field of style flags: caption, system menu, sizing border, min/max boxes, taskbar button, modal frame, and a thin border for a captionless popup. The field defaults to 0, so any aggregate initialisation that leaves it out still compiles and yields no styles.

The four template definitions then each need their flags set. The class that shows them needs a look, so that it maps these flags onto real window styles. The test should pin down what sets the templates apart: main has min/max boxes, help has a sizing border, about has no sizing border, and notice has no caption.